The benchmark report gives the client's frame rate and its longest frame, but it cannot say how much of the client's CPU actually goes into painting frames. The report should show, for each paint rate, how much of one core frames took, next to the client's whole CPU use. That shows whether painting is what costs the client its CPU.

Today the frame probe writes, per period, the frame count, the longest wall time and the longest CPU time of a single frame. So the report can say how bad the worst frame was, but not what all frames together cost. The client's overall CPU share, cpuSeconds over seconds, is already known, and it cannot be split into painting and everything else. I want the probe to sum the UI thread's CPU over every frame in the period and write that as a new field in the record. The bench then sums it across the measured window and divides by the elapsed milliseconds to get a share of one core. I put that share in an optional on ClientFigures. The report prints it only when it is set and when seconds is positive, so it never divides by zero.

Both parsers, the bench's and the test's, need the new field in their regex. Their capture indices shift, because total and at_ms move back one place. The header comment has to describe cpu_us. On platforms without a thread CPU clock the value is 0, so the share prints as 0 rather than being missing, and I accept that. The test should check that each record's cpuUs is at least its longestCpuUs, since a sum can't be smaller than its largest term.